Each of our Google Benchmark files carries its own copy of the same scaffolding. Each one brings up a headless kit and engine. Each has its own timing loop that alternates our code with an anchor under std::clock, and each fills in counters by hand. These copies have already drifted apart: some track a best iteration, some count allocations, and their rate and ratio formulas differ in small ways. In the interpreter and evaluator benchmarks I want that code shared with the other benchmarks, and I want the reported counters to keep their names and meanings.

At present this file defines a BenchEngine. It creates a headless Kit and an Engine, adds an Interpreter, compiles the source, loads it as a script and sets mainMode to kModeScript. Next to it are a Seconds helper, a Timing struct and a RunTimed. Every iteration, RunTimed reads gAllocations, times ours with std::clock, then times the anchor. It sets the manual iteration time to ours alone, adds up both totals, and keeps the best ours time, but only when t1 > t0. Each benchmark then writes records/s, best_records/s, vs_anchor and allocs/record, or the token equivalents, straight into state.counters.

The problem is duplication. The compose and soft-kernel benchmarks each have their own near-identical loop and their own headless setup. The compose one already sets the screen mode and calls KitInit, but this file's BenchEngine does neither. Those shared pieces are moving into a common bench harness: a HeadlessEngine that takes a width and height, a RunTimed that takes options, and a chained Counters builder. This file should use them as well and stop carrying its own copies.

For setup, I derive ScriptEngine from bench::HeadlessEngine at 640×480, and only the interpreter-specific work stays in this file. That is adding the Interpreter, compiling, loading, aborting on failure, and setting kModeScript. I inherit rather than keep a member so the benchmarks simply call b.engine(). Something does change here. The engine now goes through whatever setup HeadlessEngine performs. The compose scene dropped its own gameWidth/gameHeight assignments when it switched to HeadlessEngine, which suggests the harness now handles that. For a script benchmark this should not matter, but I still need to check that the interpreter loop does not depend on an uninitialised screen.

Allocation counting is special to this file, because gAllocations comes from its own operator new hooks. So I won't give the harness a dependency on that global. Instead I pass a callback through TimedOptions.allocationCount and wrap the call in a small TimeCountingAllocations, so both benchmarks share it. The harness's RunTimed should take the counter reading around ours only, as the current loop does, so the anchor's allocations never get counted.

For counters, I replace the hand-written divisions with builder calls: Rate, BestRate, Vs and Allocations, plus Value for the raw token count. The meanings must not change. Rate should be the per-iteration amount times iterations divided by total ours time, and BestRate the per-iteration amount divided by the best time. Vs is anchor over ours, and Allocations is the total allocations divided by iterations times the per-iteration unit. One edge case needs care. If every iteration measured zero under std::clock's coarse resolution, best stays at its sentinel and the best rate drops to near zero. The old code did the same, and the harness should keep the t1 > t0 guard. The SkipWithError checks, that the loop is still running and that the anchor computes the same result, stay as they are.

Nothing in this file needs <algorithm>, <ctime> or <memory> anymore. It does need <vector> and the harness header. To check the move, I run both benchmarks and compare counter names and rough magnitudes against the current output. allocs/record should stay at zero for the tight loop. I also want a test of the harness that pins down three things: the callback is sampled around ours only, BestRate ignores zero-length iterations, and Allocations divides by iterations times the unit passed.